The code base mixes formatting styles. Some functions, switch cases and if/else branches sit on a single line, and others are expanded. Long call chains also wrap at a narrower width than the rest of the project uses. The source should follow one consistent formatting style throughout, so it reads uniformly and style-only noise stops showing up in later reviews.

This file has two spots that break the layout used elsewhere. LinkAnswers packs its last case label and `return false;` onto one line, and `default: return true;` likewise. The LinkSession destructor body `Close();` also sits on the same line as its signature. The other files follow the same pattern: one-line functions, one-line switch cases, single-line if/else, and expressions wrapped at a shorter column. The cause is probably a formatter configuration that allows short functions, case labels and if statements on a single line. It may also use a smaller column limit than the project wants.

I want to change the formatting rules and reformat the code under them, rather than fixing lines by hand, so the layout stays consistent from now on. The changes are whitespace and line breaks only, so LinkAnswers still maps the same codes to false and the destructor still calls Close. A build and the existing tests should show nothing changed in behavior. Any style check in CI probably needs the same configuration.